QML singletons such as the results view model have no way to find the application's Tessary scope. Each one is built by the QML engine with no arguments. Start-up code, a headless home-screen renderer and the QML test harness need to install a scope that the views then read. A view started without one should fail clearly.

Right now TessaryScope only wraps a MorvekScope frame and a TessaryService, and it hands out the controller and the app strings lazily. Nothing outside the object that owns it can reach it. QML singleton factories like ResultsViewModel::create get only the engines, so they need a process-wide place to look. MorvekScope already has a setRoot, and I'll copy that shape: a static root() and setRoot() backed by a file-local pointer that starts null. I'm using an anonymous-namespace pointer rather than a class static so the header stays clean. Ownership stays with whoever installs the scope.

The edge case is a dangling pointer. The test Setup resets its scope in cleanupTestCase, and the renderer's scope is a stack object. So the destructor clears the root, but only if it is still this instance, so that destroying some other scope doesn't wipe out the one that is installed. Tests should check that root() is null before any install, returns the installed scope afterwards, and goes back to null once that scope is destroyed. They should also check that destroying a different scope leaves the root alone.